zel5-ctl's record command writes its start command only after it has seen the plug-in's announcement. The endpoint logs that announcement before it answers, so the write races the connect's own poll. The start sometimes lands inside the connect and sometimes only at a later pump, so the take does not reliably begin with the plug-in's first buffer. The start should always be in the block before the answer, so the connect takes it every time and recordings begin at the first buffer.

Right now RunRecord creates the endpoint and then fills the block: link id first, then encoder settings, output file and library path. The main loop reads logged announcements and applies the Step that session.Announced returns, which is the start command. That loop runs on the main thread after the endpoint has already answered the plug-in, so the connect's poll may or may not see the command. The fix is to write the start inside the answer itself. The connect-request side offers an announce hook, StartInsideTheConnect, that runs on the endpoint's window thread. I pass it to ControllerEndpoint::Create.

The hook writes nothing into a block that lacks the link id, and nothing into one that is not Idle. The window is registered before Fill runs, so an announcement can arrive while the block is half filled. For that reason linkId has to be stored last, after the settings and texts, and I move that store to the end of Fill and explain the ordering in a comment. The hook captures options by reference, and options outlives the endpoint in RunRecord, so that is fine.

The session no longer writes the start. Announced becomes void, and I drop the Apply around it. The session still has to expect the start and time it, so it records the pending command without emitting a Step. A retry in kStarting restarts that timer.

Tests should pin down three things. First, the hook leaves an unfilled block alone. Second, it writes the extension and START once linkId matches. Third, it does nothing once the state has moved off Idle.